On Windows the preview child process cannot be used. The graph never learns that the child has written to its channel, so even the child's first "ready" goes unread. Previews should work on Windows as they do on POSIX, with answers read as soon as they arrive.

Today TPreviewChildGraph watches the child by wrapping Channel_.Fd() in a QSocketNotifier set to Read, connecting activated to Readable(). That fits a POSIX descriptor. On Windows, QSocketNotifier only handles sockets, and the channel there is probably a pipe handle, so no readiness signal ever arrives. EnsureChild sets Pending_ to 1 and SilenceLimitMs_ to kStartMs, so the start then probably just runs out of time. I will not add a Windows branch here. Instead I hold a platform::TChannelWatch in Notifier_, built from the channel and a callback that calls Readable(). This keeps the graph free of platform code and drops the QSocketNotifier include.

The watcher still needs a look on both platforms. It has to call back on the graph's thread, as the notifier did. It also has to go quiet when Notifier_ is replaced on a restart or destroyed with the graph, because the callback captures this. A test should pin down that "ready" is read within the start-up time on Windows, and that reading resumes after the child is restarted.